The hook table between the core and the toolkit still carries two UI-only services, greying Astrometry menu items and reading the Settings window's display values for Save. Neither is a question the core should be asking. Meanwhile, when an observation line is appended to the mail message, nothing tells interested windows; the astrometry code relies on its own one-off callback instead. I want those two services gone from the table. Appending an observation should be announced as an event that any window can subscribe to, in the same way as the frame events, so mail output is observable from one place.

Today the Hooks struct has two kinds of entries. Services are single std::functions that the installers always fill. Frame events are lists of subscribers, announced only through notify_frame_loaded, notify_frame_changed and notify_frame_removed. Among the services, menu_item_active greys or un-greys an Astrometry menu item, and settings_display overwrites the colour flag, inverse flag and delay that Save writes with the values from the Settings window's buttons. Both only make sense when a toolkit window exists, so the core is carrying interactive concerns. The batch installer has to stub out "the menus" for the same reason.

The mail side has a gap. An observation line lands at the end of the mail message (message_lines, from mail.hpp), but the only way a caller has learned of it is through astrometry_actions.append_mail_line, which is a callback belonging to one feature. A window that shows the message, or a test that wants to count lines, has no general way to hear about it.

I could add observation_appended as another service with a single std::function. I prefer a subscriber list like the frame events, for three reasons. More than one window may care. The "never an empty std::function" rule does not apply to a list, so the installers need no do-nothing default. And announcing through a notify_observation_appended function keeps the rule that the core never calls a subscriber directly. Subscribers are called in subscription order, and by the time they run the line is already in message_lines, so a window can read the whole message rather than only trusting the argument.

Removing menu_item_active and settings_display means every call site and every installer has to change. That includes the interactive start-up, install_batch_hooks, install_null_hooks and any test scripts that set them. The menu greying and the Settings values probably now live on the GUI side, perhaps through window_links.hpp. I still need to check that Save gets its display values some other way, and that nothing in the core still greys menus. install_null_hooks has to leave the new list empty, because the comment promises no event subscriber at all. The header comments need updating too: the two services leave the list, the events paragraph covers the mail event, and the batch description drops the menus. I am also adding a note that the interactive program's first frame_loaded subscriber is what gives a frame its grey curve and histogram (prepare_frame_display), so the event's description stops implying that load_frame does it.

The edge cases come from the mail message's own lifecycle. The message may not be loaded yet when the first line is appended. The astrometry test therefore points mail.file at an empty file, clears message_lines, sets message_loaded false, and subscribes to hooks.observation_appended to collect the lines. It also passes STAR_WINDOW instead of a bare 1 to autoastrC.

Tests should pin down the following. Auto-astrometry yields exactly one announced line per frame. No line is announced when the designation is empty or invalid, where the alert is the only outcome. Subscribers run in order, with the line already at the end of message_lines. After install_null_hooks, the list is empty.